The game's installer and uninstaller need to leave the program alone while it is running. Replacing or removing files under a running game can break it, so both should refuse and touch nothing. Run silently, each should end with status 2. Once the game is closed, the uninstaller should remove everything as before.

The players' README should be installed as a plain-text README.txt next to the program. On a 144-dpi screen, the commands window's picture should grow with its window and fill its box.

The Wine tests should check all of this.

Today the installer test runs the silent installer, checks that the folder holds quindra.exe, uninstall.exe, README.md and LICENSE.txt, and checks the Start-menu shortcut and the Uninstall registry entry. It then starts the installed game and checks that the client area is 497 by 338. It stops the game and only then runs the uninstaller, expecting status 0. Nothing covers what happens if either tool runs while the game is open. The README check also has to move from README.md to README.txt, which players can open without a Markdown viewer.

For the running case, the game now holds a named mutex, Global\QuindraRunning, from start-up until the system releases it at exit. The installer and uninstaller can look for it and stop. I test this while the installed game is running, between startGame and stopGame. A silent install must return 2. The uninstaller must return 2 as well, but its usual silent run copies itself to a temporary place, so the status that comes back would not be its own. I therefore run it in place with "_?=C:\Program Files\Quindra". That switch must stand unquoted to the end of the line, and Wine quotes any argument containing a blank. So I pass the path as two words, "_?=C:\Program" and "Files\Quindra", which Wine joins with a blank and no quotes. After both refusals, every file, the shortcut and the registry entry must still be there.

Since the test checks that full installed state twice, I make it a small lambda, installed(). It checks the four files, the shortcut, and that "reg query" on the key returns 0. The separate check on entry.code goes, because installed() already covers it. The registry value checks stay as they are. One edge case: an earlier test may leave a game running. If the state of game_ is not NotRunning, the installer test calls stopGame first, or the first silent install would wrongly return 2. The final uninstall then runs only after stopGame and still expects 0, with the folder and shortcut gone.

For the commands picture, the high-dpi check in the existing test now also runs a new check when dpi is 144. It opens Help, Comandi with menu(7, 0) and waits for the tool window to be open and not minimised. It reads that window's client origin and grabs the screen box for the picture's logical rectangle, 9075 by 3795 at origin 0,0, converted with toPixelRectAt at that dpi. It then compares the grab against comandi.png scaled smoothly by dpi/96. Windows and Qt smooth images differently, so an exact match is impossible. Instead I take the mean grey difference and require it below 12. The picture sits inside a sunken edge whose width I do not pin down, so I try offsets from 0 to 4 pixels and keep the best. Clamping the compared width and height to the grab's size keeps the loops in bounds. A picture drawn at 96-dpi size in the corner, leaving part of the box empty, would fail. The check ends with alt+o and waits until the window is closed, which the iconic status reports as 2.

The tool window needs support in wintool. Today it only knows the main window and the "angle" dialog. I add "tool", mapped to the QuindraToolWindow class, and update the usage text. Any other name still gets the usage message and status 2.

What the tests should pin down is this. Both tools refuse with status 2 while the game runs and leave every file, the shortcut and the registry entry untouched. README.txt is installed. Uninstalling after exit still removes everything. At 144 dpi, the commands picture is the scaled picture and fills its box.